The settings encoders accept malformed or out-of-range attribute values without complaint. Bytes are masked to their low eight bits, so address="300" quietly becomes 44. Text that is too long and PINs over four characters are dropped or replaced, and a value that does not parse reads as zero. None of this reaches the station's compile errors. As a result, a configuration can compile "successfully" into an EEPROM image that differs from what the XML says. Every such value should instead be reported against its element and attribute, with each field's real range enforced. The one exception is an absent optional value, which may keep its default.

Right now the general settings encoders read attributes through config_attr::int_value and int_if_present and narrow them with low8, which keeps only v & 0xFF. In sysctrl, "address" and "time_zone" wrap without notice. system_config and gsm_config do the same for each numeric byte of their sparse content. task_b_enable is masked with & 1, and option_freq and option_gain are masked into their bit positions. text_element skips a value longer than max_text_record (255) with no message. pin_code falls back to the station's default PIN when the given value is over four characters. security_key takes int_value, so a missing key and an unreadable key look the same. The only place that reports anything is alarm_input, which logs an input outside 0..3 with log_printf and drops the record. That report goes to the log, not into the compile result.

The root cause is that each encoder does its own reading and narrowing, and none of them knows a field's range or has any channel for complaining. The compiler now collects errors on the image: compile_station clears errors_ at the start, and the CONFIGURATION page check goes through compile_error. So the reads should go through shared checked helpers that take the image, the element, the attribute name and the bounds, and that record a value error when the attribute is present but bad. I prefer this over adding range checks inline after each int_value call. The acquisition-sequence and meter/network encoders need exactly the same treatment, and one helper keeps the messages and the presence rules uniform across all of them. In this file a small byte_if_present wrapper over checked::number_if_present with 0..255 replaces low8 for the optional byte fields.

Ranges follow the encoding, not the old mask. address is 0..255 and time_zone is -128..127, so a negative zone still packs into its byte as before. task_b_enable and option_freq are 0..1 and option_gain is 0..3. Numbers, the station id and the security key become 32-bit words via checked::word_if_present. The station id keeps the default station id when absent, and the key gets 0 when absent. Text gets checked::text_fits with the existing 255 limit. For the PIN, a given value that is too long is now reported and leaves the PIN empty instead of borrowing the default. An absent value with a default PIN over four characters is now an explicit error, not a silent zero PIN.

alarm_input needs care. The record's tag is tag plus the input, and tags past 0x53 belong to other records. So an input that is given but outside 0..3 must still leave the record out, and the checked read reports it. An absent value keeps the old effective behaviour of input 0. That is why I check attribute(element, "value") separately from the optional result. compile_sequence follows the same pattern with 0..2.

Among the other fields, go_fast, start_acq, start_acq2 and start_gsm are only tested against zero. They take the full int32 range, so any nonzero integer still sets the flag, but a non-number is reported. timeout is bounded to 63, which makes the old & 0x3F mask unnecessary. polarity, enable and the and/or nibbles are bounded to 0..15. Their masks stay, and they are harmless there.

Tests should check several cases:
- address="300" and time_zone="200" each produce a value error.
- time_zone="-1" still encodes 0xFF.
- A 256-character text is reported and emits no record.
- A five-character PIN is reported.
- ALARM_INPUT value="4" is reported and leaves no record, while an ALARM_INPUT without value encodes input 0.
- timeout="64" is reported.
- task_b_enable="2" is reported instead of becoming 0.
- errors from one compile_station call do not leak into the next.